The resource report has two problems. Its link back to the page, and each internal reference's link, uses the page name's display text as the address, so a name with spaces or non-ASCII characters may give a broken link. The report is also written with whatever permissions the umask allows, so others may read the report of a page they cannot read. The report should link to the page correctly and be no more readable than the page.

Today SaveResourceReport converts the page's file name with FilePathPageText and passes the result into ResourceReportLines. That function escapes it once with asHtml and uses that one string both as the link target and as the visible text in kReportPage, and as the link target in kInternalLine. Shown characters are not a usable address, though. I'll pass the raw file name (the file system's bytes, without folder) instead, and let ResourceReportLines derive two strings: the text from FilePathPageText and the address from FilePathPageAddress. The Windows-1252 note moves there with them. The credit line's local is also called `address`, so I'll rename it `credit`. I'll update the header comment to say how the name shows and how it is linked.

For readability, WriteProgramFile now takes a TCopyPermissions, and the report should pass CopyPermissionsOf for the page. An untitled page ("") gets owner-only permissions, and so does a file that cannot be looked at. The preview in ArchivoPrevio needs the same argument, using ArchivoActual(). A test should check the umask-independent cases: under umask 022, a copy of a page only the owner can read stays owner-only. It should also check that a copy already there is replaced and its mode replaced with it.